A true/false question is judged by comparing the click with the answer stored in the bank. Bank answers are not written one way. Some are lower case, some have stray blanks, some use a full-width letter, and some give the option's text or a common true/false word such as 对, 错, √, ×, 正确 or 错误 in place of the letter. Such answers should be read the way the choice cells read letters, or matched by the option's name or text. The same answer must be judged the same in practice, in the exam, and when a saved choice is reloaded. Otherwise right answers are marked wrong.

The true/false cell judges a click against the question's stored answer. It records the chosen option by its name and reports a state: 1 for right, 2 for wrong. The existing test for this form, optionNamesComeFromTheData, already shows that the recorded value is the option's name, not a fixed letter. The cell probably still compares the stored answer literally against that name. If so, an answer like "a", "A ", "Ａ" or "正确" matches nothing, and every click on such a question is judged wrong. The other test files point the same way: exam grading gains rows with the answer stored in lower case, under the note that a true/false answer is read as letters are, or by its option's text.

The wanted reading has three tiers. First, normalise the stored answer the way the choice cells read letters: trim blanks, fold case, and map full-width letters to ordinary ones. Second, match it against each option's name, then each option's text. Third, fall back on the usual true/false words. 对, 正确 and √ mean the first option, and 错, 错误 and × mean the second. I want to share the letter reading with the choice cells rather than write a second, slightly different one, so that both kinds of question agree on what "a" or "Ａ" means. I still need to look at where that reading lives now.

The order of these tiers matters, and that decides the edge cases. If the options are named 对 and 错 with other texts, a stored 对 must select the option named 对. Clicking the other option must then be wrong. If the options' texts are 对 and 错, a stored 正确 should still mean A through the synonym fallback, and a stored 错误 must make A wrong. Texts that are not true/false words at all, like 有 and 无, must still match by text. Anything ambiguous or unmatched must judge every click wrong rather than guess. That covers "AB", a letter naming no option such as "C", an empty answer, and "不确定".

I also want the saved state to round-trip. After the click, the row in the user columns holds the state and the option name. Filling a fresh page from the saved group, in both Fill::Practice and Fill::Exam, must check the same option and report the same answerState. Otherwise the exam and practice views could judge the same stored text differently on reload.

The test is data-driven. Each row carries the names and texts of options A and B, the stored answer, the option clicked, and the expected state. Per row, it rewrites tQueOpt for question 1011 to those names and texts, opens the fixture, clicks, and checks several things. The sendAnswerState signal must read "0|state|name", using the clicked option's name from the data. The stored user columns must read "state|name". Then it reloads the saved group both ways. The rows pair some normalisation cases with a click on the other option, so a reading that always answers "right" cannot pass.

Alongside this, the exam grading rows and the draw tests touch the same reading. A question whose answer names no option is probably treated as unanswerable there, and the drawing code would pass over it. Those need the same matching function, not a copy, so the cell, the grader and the draw agree.